The project file size ceiling is process-wide. Tests lower it through a global setter and have to remember to restore it, usually with a scope guard. If one forgets, or several projects are open at once, every project shares whatever ceiling was last set. Each project should carry its own ceiling, defaulting to the usual maximum and lowerable per project. Saving, the object content budget and loading should all respect that project's ceiling, so the same project's own limit governs what it writes and reads back.

Today the ceiling lives in a file-scope global, gMaxProjectFileBytes, read through MaxProjectFileBytes(), which returns kMaxProjectFileBytes when the global is zero. SetMaxProjectFileBytesForTests writes the global. MaxObjectContentBytes() returns half the ceiling. WriteProjectDocument and ReadProjectDocument both consult the global. The editor tests set the global and rely on a TCeiling destructor to reset it. That is hidden shared state: a test that fails before resetting, or two projects alive at once, both see the wrong limit.

I will move the ceiling onto TAlbumProject as FMaxFileBytes, defaulting to kMaxProjectFileBytes, with MaxFileBytes() and SetMaxFileBytes(). To do that, I move kMaxProjectFileBytes out of the caps header into the project header, so the class can use it as its default. MaxObjectContentBytes then takes the project and returns project.MaxFileBytes() / 2. ObjectContentRefusal reads the budget once and uses it both for the comparison and in the megabyte message. The document writer and reader take the ceiling as a parameter instead of calling a global.

Loading has no project yet, so LoadFromFile gets a maxFileBytes argument that defaults to kMaxProjectFileBytes. The file is refused above that size, and the loaded project keeps that ceiling, so a later save obeys the same limit. SaveToFile will probably pass its own MaxFileBytes(). Other callers of the old free functions still need a look, such as the export-count write. The tests switch to calling SetMaxFileBytes on the project and then setting kMaxProjectFileBytes back, and the guard structs go away. They should still check that the refusal message reports the lowered budget and that edits succeed once the ceiling is restored.